The apply-watching code, and the launch and completion code around it, takes the whole main window object. It reaches through it for the window port, the system port, the run state and the running flag. So the window has to hand out mutable access to all of these, and none of this install logic can be driven or tested without building the full window. Whether a run is in progress is also answered in more than one way: the close guard checks the flag or the button caption, while the drop handler checks only the flag. The install code should depend only on what it uses, and every handler should get the same answer to "is an installation running?".

Today every function in the watch file except LastErrorLine takes a Form1&. ReportToTaskbar checks form.sys().SysVer() > 5 before pushing the bar value to the taskbar. ApplyFailed reads the apply error file, shows the wimlib-imagex line and then calls ReturnToIdle(form). Tick calls WatchTick on form.state().stages. WatchTimerTick and WatchRunToEnd drive Tick, the second one at most four times while the timer stays enabled. None of them needs the window as a whole. They need the two ports, the run state, and a way to say that the run is over. That last part is ReturnToIdle calling form.set_running(false), which is what makes Form1 keep a public set_running.

The running question has a second problem. Form1 keeps a private running_ bool, but GuardRefuses and CloseIfAsked also treat the window as busy when Command4 shows kInstallingCaption. OnDrop and GiveFocusBack look at running_ alone. That leaves two sources of truth that can disagree, with each caller choosing which one to trust.

I'll introduce a small context that carries references to the window port, the system port, the run state and a narrow hold interface whose single operation is to take or release the run. Form1 implements that interface privately, builds the context in a private helper, and passes it to the install functions. I could pass the ports and state as separate arguments instead, but that still leaves the "run is over" call with nowhere to go, and it makes every signature longer. Befriending the install functions would keep the coupling and only hide it. A context passed by const reference keeps each signature to one parameter, and a test can build it from fake ports, a plain state and a fake hold.

With that in place, the running flag moves into the run state, and Form1::running() becomes the single answer: the state's running field or the installing caption. GuardRefuses, CloseIfAsked, OnDrop and GiveFocusBack all ask it. The old set_running becomes the HoldForRun override. It still returns early when nothing changes, remembers focus when a run starts, blocks session end with kCloseRefused or clears the block, and gives focus back. Because the override is private, nothing outside Form1 can toggle the hold except through the context.

The same conversion has to reach the other install code. ReturnToIdle, StartInstall, Abort, SetTaskbarState and FactsFor in the launch code change, as does RunCompletion. The watch header swaps its Form1 forward declaration for a RunContext one. The watch file stops including the form header, so it probably needs to include install/watch.h directly for WatchTick and TickResult, and the run-context header. Behaviour in the watch file itself must not move. Failure still disables the timer before the message and ends idle. Completion still reports to the taskbar after RunCompletion. A Reread result still only resets the interval and returns Later.

Tests should pin down that a failed apply, driven through a fake context, ends with the hold released and the inputs re-enabled. WatchRunToEnd should stop as soon as a tick ends the run or the timer is disabled. On the window side, running() should be true when only the caption says installing, so the drop handler now refuses in that case as the close guard always did. Calling HoldForRun twice with the same value should not block session end or move focus a second time.